The host tool can only play a plug-in with an empty event list in every block. It has no way to send the plug-in MIDI or to change its parameters during the play. Code that responds to incoming notes or to automation therefore cannot be exercised from the command line, for example a note-off that must stay ahead of a new note of the same key. I want to be able to give MIDI messages and parameter changes at chosen samples, repeatable and in any order. A parameter index the plug-in lacks should be rejected clearly.

Today processBlock updates the time info and then dispatches effProcessEvents with a default-constructed VstEvents that holds nothing. The only input a run can shape is tempo, bars, sample rate, block size and a loaded state. To drive a plug-in's input handling, the play settings have to carry timed input and each block has to deliver the part of it that falls inside the block. I'll give PlaySettings two lists, one of three-byte MIDI messages and one of parameter changes, each tied to a sample. A new step in processBlock will set the block's parameters and build its event list.

On the command line I need two repeatable options: --midi-in S,B1,B2,B3 and --set-param S,I,V. The click options already split an "x,y" value by hand. Rather than copying that logic twice more, I'll pull it into a helper that takes one range per field. It returns the fields only when the count of commas matches exactly and every field is a whole number within its range, and returns nothing otherwise. The clicks then use it with two fields of 0 to 65535, which keeps their behaviour. --midi-in takes a sample up to 1e12 and three bytes of 0 to 255. --set-param ends in a fractional value, so I split it at the last comma. The helper reads the sample and an index up to 1e6, and parseNumber reads the value in 0 to 1. When there is no comma, the empty field list short-circuits before the substring is read.

Ordering matters because VST expects events in a block in ascending deltaFrames, and the per-block scan walks the list in order. After parsing I'll sort the MIDI inputs by sample. I'll use stable_sort so that messages given for the same sample keep the order the user gave them, since a note-off and a note-on at one sample mean different things in different orders. Parameter changes need no sort, because they are all applied before the block.

VST2's setParameter has no sample offset. So a change takes effect before the block that holds its sample, not at the sample itself, and the usage text says so. MIDI does carry an offset: deltaFrames is the sample minus blockStart. The event list is the awkward part, because VstEvents declares room for only two pointers. The session has to build the list in its own pointer-sized storage with space for as many events as the block holds. It also has to keep the MidiEvent array alive across the dispatch.

A parameter index can only be checked once the plug-in is attached and its numParams is known. After printing the identity, and before the screenshot path or the play, I'll fail with exit code 2 and name the bad index and the count. Catching this there is better than calling setParameter out of range inside the plug-in.

Tests should pin down the parser: wrong field counts, trailing commas, non-whole or out-of-range numbers, and a parameter value outside 0 to 1 must each give the "bad value" complaint. Clicks should still parse as before. Inputs given out of order must reach the plug-in sorted, with same-sample messages in their given order. A message should arrive in the right block with the right deltaFrames, including one on a block boundary. Blocks with more than two events must still be delivered. A parameter index at or past numParams must exit with code 2.